The desktop-opener tests are slow and depend on timing. The fake opener polls for a release file with sleeps, the tests poll for its output the same way, and the "returns while the opener still runs" check only passes if the opener has not finished yet, which is a guess about timing. After a test ends, its fake opener can keep running for seconds, outliving the test and its deleted directory. I want these tests to wait on real events rather than fixed delays, and to leave no opener running after a test. A faulty implementation should make a test fail, not hang.

Today the fake opener is a /bin/sh script. It writes its arguments to a temporary file, renames that file into place, then loops up to 100 times with a 0.1 second sleep until a release file appears, and finally touches a done file. On the test side, Arguments() polls up to 200 times at 25 ms for the args file. ReturnsWhileTheOpenerStillRuns asserts that the done file is absent, which is only evidence while the opener is still sleeping. TearDown creates the release file and then immediately calls remove_all on the directory. The opener may wake after the file is already gone and keep looping until its bound runs out. So openers outlive their tests, and every assertion leans on sleeps.

The event I actually care about is the end of the opener process. A pipe gives me that for free. If the opener inherits the write end of a pipe and the test closes its own copy, then a read on the other end returns 0 exactly when every process holding that end has exited. A second pipe replaces the release file: the script blocks in a read on it, and closing the test's write end ends the read with EOF. I create both pipes with O_CLOEXEC and then clear the flag only on the two ends the opener should keep. Otherwise the opener would inherit the test's release writer and hold its own release open forever. The script switches to bash because it needs read -u to read a numbered descriptor and read -t for a timeout. printf with "$@" writes one argument per line straight into the pipe. The timeout of 10 seconds only matters if the caller wrongly waits for the opener: the test then fails instead of hanging.

This rests on StartDesktopOpener leaving inherited descriptors open in the child. That still needs a look. If it closes everything above stderr, the script's writes fail and the output comes back empty, so I would see a clear failure rather than a hang.

The test's copies of the opener's ends have to be closed right after the call, so a Start wrapper does that. Otherwise the test itself keeps the write end alive, and POLLHUP and EOF never arrive. OpenerRuns polls with a zero timeout and treats the absence of POLLHUP as "still running". OpenerOutput reads until EOF and retries on EINTR. TearDown releases the opener, drains its output so the opener has really exited before cleanup, and removes the directory only if mkdtemp succeeded. mkdtemp's result is now checked, because assigning a null pointer to a path would crash. CloseEnd resets each descriptor to -1, so repeated closes are harmless and a failed SetUp does not close stray descriptors.

On edge cases: if the opener never starts, all writers are already closed after Start, so OpenerOutput returns immediately instead of blocking. One test never calls Release explicitly, and TearDown covers it. LeavesNoChildToReap no longer needs to wait for any output. It checks waitpid right after Start, which relies on the call having already reaped any intermediate child. That is probably the case, and the test is meant to pin it down.

The tests should pin down three things. The hostile address arrives as exactly one line, and no "pwned" file appears. The opener is still running right after the call returns, stops running once released, and has written exactly the address. No child is left to reap.